The interpreter keeps its run-loop fields loose on the class: play time, play mode, pending action and its label, frame wait, the discard counter and the frame event label. Play mode and pending action are bare integers with meanings such as 4 for "skip read text only" or 21 and 22 for thread requests. These fields should be grouped as one run state with named modes and requests, so they are easy to read, reset and test.

Today TRukScript exposes PlayTime, a uint8_t PlayMode whose meanings live in a comment (0 normal, 1 view, 2 auto, 3 skip, 4 skip read text only), a uint8_t PendingAction with PendingActionLabel, FrameWait, DiscardCounter and FrameEventLabel as separate public members. Reset clears each one by hand, and any field added later has to be remembered there too. OnLineVisit compares PlayMode to the literal 4. The thread command sets PendingAction to raw codes 21 and 22. I plan to move all of these into a single TScriptRunState member, RunState, that can clear itself. PlayMode becomes a TPlayMode enum and PendingAction a TRukSystemRequest. Reset then calls RunState.Clear() in place of the seven separate resets. ObjectLookup, LogOff and FilePatterns stay where they are and keep their own resets.

The rest of the file has to follow. OnLineVisit drops back from TPlayMode::SkipReadOnly to TPlayMode::Normal only when ReadLog->Add reports a new line. SetFrameWait keeps its formula but writes RunState.FrameWait, and DiscardElapsedTime writes RunState.DiscardCounter. Other readers and writers, such as the run loop and the general commands like \time, \thrd, \draw and \zero, probably need the same rename and still need a look. Tests should check that \thrd,1 and \thrd,0 yield srSystemLabel and srEndSystemEvent, that \draw,0,5 gives a frame wait of 6, and that the read-only skip mode survives an already-logged line but ends on a new one.